Several window tests each spell out, line by line, the same Boise preferences that "Up Date Preferences" would store: cruise speed, variation, distance units, home airport, coordinates, time zone and default wind. Each also defines its own text-box helper for the window it tests. The wind correction test is one of them. The copies drift and make the tests hard to read. The tests should state only what differs from the usual Boise setup.

Today `WindCorrectionTest::savePreferences` builds an `AircraftProfile` and a `HomeLocation` by hand. It sets BOI, the Boise latitude and longitude, Mountain Standard, the given wind speed and direction, and the cruise, variation and units, then calls `saveSettings` with `prepareSettings`. The regular-routes, error-traps and a route-tools test carry near-identical copies. One of them already uses `homeAt(kBoise, ...)`, which shows the shared support header can supply the Boise home. So I am adding a small helper beside `homeAt`. It takes only the aircraft fields the route tools read (cruise, variation, distance units) with defaults of 120, 13E and 0, plus a `DefaultWind` that defaults to 10 knots from 270. It writes through `homeAt`. Fuel and weights stay blank, as the hand-written version left them. That means `common/Settings.h` can give way to `support/PilotSettings.h` here.

The test still takes `windKnots` and `windDirection` as strings and passes their `c_str()` into the wind. That works as long as the call completes before the strings go away. Most of the tests also define `box(n)` against their own form name. If the fixture is constructed with the form, as in `ProgramFixture("Form100")`, I can drop the local `box` helper. I should check that the fixture's `box` resolves "Text%1" the same way, so existing expectations keep reading the same boxes. The saved settings should load exactly as before, so the current wind correction assertions, run unchanged, pin this down.